Importing a message that is already in memory costs more CPU than it should. The whole buffer is copied before parsing. Every part's content is copied again, piece by piece, before it is decoded, and base64 and quoted-printable go through an extra buffer on the way. Some per-message work runs even when nothing uses it. I want in-memory imports to do less copying and less wasted work per message. Attachments, bodies and warnings must stay byte-for-byte the same as they are now, and must still match what importing the same message from a file gives.

Right now ImportNested hands the caller's bytes to g_mime_stream_mem_new_with_buffer, which makes GMime's own copy of the whole message, even though the caller keeps the span alive for the entire import. DecodeContent then reads each part through g_mime_stream_read into a kReadChunk scratch buffer, which copies the content a second time. Base64, quoted-printable and uuencode all go through g_mime_filter_basic, and that filter keeps its own output buffer, which I then copy into `out`. On top of that, FillBody lowercases the whole HTML body for every message. Only AddPart reads that lowercased copy, and only for a non-attachment part inside the body's related group.

To stop the first copy, I want the memory stream to wrap the caller's bytes. A GByteArray can adopt a pointer through g_byte_array_new_take, and g_byte_array_steal hands the pointer back before the unref, so GLib never frees it or grows it. Together with g_mime_stream_mem_set_owner(FALSE), this lets the stream read the bytes where they are. GMime only reads from the stream, so the const_cast is not a problem. A GByteArray's length is a guint, though, so for a buffer larger than G_MAXUINT I fall back to the copying constructor. The mbox "From " skip also gets simpler: a memcmp and a memchr over the span, with no need for the generic SkipFromLine reader.

In DecodeContent, when the stream is a GMimeStreamMem, I can walk its byte array directly between bound_start and bound_end. I clamp both to the array length, and treat a bound_end below zero as the end of the array. I still feed that range to the decoder in kReadChunk pieces, so the yield callback runs as often as before. For base64 and quoted-printable I drive GMimeEncoding myself: g_mime_encoding_step writes straight into `out`, after sizing it up by g_mime_encoding_outlen, and g_mime_encoding_flush finishes the job. That is what the basic filter does internally, minus its buffer. Uuencode stays on the filter, because the filter is what finds the "begin" line. Since outlen asks for some slack on every step, the up-front reserve needs a little headroom, sized by one piece, to avoid reallocating at the end. Non-memory streams keep the old read loop, and both paths go through the same lambda.

A few smaller items. I split the base64 census into Base64Census with four independent sums, so the additions do not form one long dependency chain. The result is the same packed total, so invalidBase64 and base64Symbols do not change. The lowercased HTML becomes lazy: an accessor builds it on first use, and FillBody only resets the flag. ToBytes builds from a uint8_t pointer range instead of converting char by char, and the plain-text body is moved into SetString instead of copied.

The main risk is that decoder state differs between the two paths. A base64 padding or a quoted-printable escape that lands right on a piece boundary has to come out the same whether the pieces came from memory or from the file stream. The bounds clamp also has to match exactly what a stream read would have returned. The final flush and complete calls now get a one-byte dummy, since there is no scratch buffer on the memory path to point at.

The test should build a message larger than the 64 KiB pieces with one part in each encoding: base64 with "==" padding ending a piece and a foreign byte just after it, quoted-printable with an escape 200 bytes before a piece boundary, and a long uuencoded block. It should import that message from a file and from a buffer, then require identical, non-empty attachment bytes, identical warnings, and the "broken base64 data" warning. Other files get related cleanups in the same effort, such as lazy failure descriptions in the writer and a run-at-a-time NormaliseLineEnds, and the bench gains a per-message CPU figure for imports from memory.